Cell text that contains "_x" plus four hex digits, directly followed by a control character such as a carriage return, does not survive saving. A reader of the sheet decodes it as an escaped character. Such text should read back exactly as written.

`SheetText` writes a control character as "_xHHHH_". It also escapes a leading underscore, but only when `looksEscaped` finds "x", four hex digits and then an underscore in the original text. With "_x0041\r", the character after the digits is a carriage return, so the underscore is left alone. The carriage return then becomes "_x000D_", and its first underscore closes "_x0041_", which decodes as "A". The check has to treat the next character as an underscore whenever it will itself be escaped. I'll pull the control-character test into one lambda and use it both in the main loop and in `looksEscaped`, so the two cannot drift apart.

The test helper `Decode` also needs a change. It currently decodes any "_x????_", so "_xZZZZ_" would come back wrong. It should decode only when all four characters are hex digits. The cases should cover "_x0041\r", text that already looks escaped followed by a control character, and a non-hex lookalike.